A video shown on a magazine page does not behave well today. Its play button always shows the play symbol, even while the video plays. Full screen is also unreliable. A clip that kept the view to its place on the page can cut away part of the full-screen picture. There is no clear way back from full screen: pressing Escape or closing the full-screen window should return the video to its exact place on the page. We want the button to show pause while the video plays. We want full screen to cover the whole screen with its controls. We want Escape, the toggle and closing the window each to put the video back where it was.

We also need a way for tests to exercise the "no media backend" case.

Today PlayerView builds its play button with a fixed "▶" text and never changes it. setFullScreen records normalParent_ as a raw QWidget pointer, along with the geometry and window flags, then reparents the view to nullptr. Nothing records or clears the widget's mask. A view placed on a page is probably masked to the page's visible edge, and that mask would then cut the full-screen window. Nothing handles Escape or a close of the top-level window either. Closing it would likely hide or destroy the view rather than return it.

For the button, I add a showPlaying helper that switches between the play and pause texts. setPlayer resets it to play, then syncs it to isPlaying() and connects it to playbackStateChanged. Going to full screen, I save the mask into normalMask_ and clear it, and I restore it on the way back. I make normalParent_ a QPointer, because the page can be destroyed while the view is its own window. Coming back must then cope with a null parent rather than dangle. I override keyPressEvent so Escape leaves full screen. I override closeEvent so it ignores the close and restores the view instead of letting the window go. I expose playButton() so tests can read the text. The PdfView overlay code also has to leave an overlay alone while it is out of the document view. Otherwise its repositioning would fight the full-screen window.

MediaPlayer gains a static setPlayersWithoutBackend switch, because an unloadable backend cannot be chosen inside a running test process. A journey test should check three things. The button shows pause once playing. Full screen gives a window at screen geometry with an empty mask and the control bar at the bottom. Escape, the toggle and close each bring the view back to the same parent and geometry.